Rename the type describing a bar code as the renderer draws it. It is currently called a "spec", which reads like a requirement document rather than the thing drawn. The builder in the bar code command helpers, the interpreter and the drawer should all speak of a bar code symbol instead. Behaviour must stay exactly the same.

The header declares BarcodeCommands::spec. It turns a ZPL bar code command, its arguments, the field data, the label state, the rotation and the dots per millimetre into an optional BarcodeSpec, and returns nullopt for commands the renderer does not draw. The struct holds what zint encodes plus sizes in dots, so "spec" is a vague name for it. I am renaming the struct to BarcodeSymbol and moving its header to match. The function becomes symbol, with the same parameters and the same optional return.

Keeping the function named spec would leave a mismatch with the type, so both change together. Every user has to follow. The helpers code128, qrCode and line take or return the new type, and so do the Text enum references. In drawBarcode, the local variable named spec would now clash with nothing but reads wrongly, so it becomes wanted. The BarcodeDrawer parameter and its comment are renamed to match. This is a pure rename, so existing rendering tests should pass unchanged, and the build should fail if any reference is missed.